The window tests still reach inside the main window. They ask it for its database connection to check whether the link is up. They call its start/stop slot directly. They cast the grid's model to the project's own table-list class so they can listen to its refresh-suspended signal. Because of this the window's internals cannot be reshaped without rewriting the tests, and the tests check wiring rather than what a user or the server sees. The wanted outcome is that these tests observe only outward behaviour: the button the user presses, the grid as a plain item model, and the links the server sees open.

Right now `stopAndRestart` checks `window->connection().isConnected()` after stopping and after restarting. `failingTicksShowOneReportAtATime` ends by calling `window->startStopClicked()`. `tickCalledInsideATickDoesNothing` does a `qobject_cast` of the DBGrid1 model to `TableListModel` and hooks `refreshSuspendedChanged`, acting when `suspended` turns false. Each of these ties the test to a member of the window or to a concrete model type. I want to be free to move the connection out of the window's public surface, so these uses have to go.

For the link checks I'll count the program's open links on the server with a fixture helper, `openLinks()`. The comment's claim, "the link stays open", then becomes a count of exactly one. That is stronger than a flag on the client side, because it also catches a stray second link. For stopping, clicking the "Button2" push button goes through the same path a user takes, and the other tests already find widgets by object name with `child<>`. For the reentrancy hook I'll take the grid's `QAbstractItemModel` as it is and connect to `modelReset`. That is the moment the grid shows the tables it read, which is just after the walk. Once `suspended` is gone, the only guard left in the lambda is `reentered`, so it runs its body once, on the first reset. I still need to confirm that the first reset after `show()` really comes after the walk and not before it. If an earlier reset fired, the inner tick would be tried at the wrong point. The `TableListModel` include then goes.

The same move has to happen elsewhere. The data-faults test uses the same `refreshSuspendedChanged` hook and should switch to `modelReset` too. The user-faults tests set time-outs through `window->connection().setTimeouts`; they need the fixture to take the time-outs before the window is made. The hung-server test can no longer ask whether the client dropped the link. Instead it should show that the next checks ran over exactly one new connect. The proxied monitor in the round-trip tests should go through `cycle.apply` with the proxy port instead of touching a connection.

The tests should keep pinning the same behaviour. Stopping empties the grid and leaves one link open. Restarting keeps that one link. An inner tick at the reset point does not run an event that arrived meanwhile.